Duplicating onto several writers only checks that two duplications inside one qz process keep apart. Nothing checks the case where a writer is already held by another process. That case needs pinning down. qz should wait for the held writer, then name it busy with a clear message and leave its flash untouched. It should still write the other writers and exit with the failure code. Without this, a user with another tool attached to a writer could get silent corruption or a stalled batch.

The duplicate tests cover several cases: a writer lost mid-write stops none of the others, and concurrent duplications in one process keep apart. No test has a writer held from outside the qz process, which is where the folder's lock matters. I want to know how a multi-writer write behaves when one writer's lock is taken by someone else.

The test can be that someone else by opening writer 0 through its own sim::VirtualDeviceIo on the same folder path, and asserting the open returns OpenStatus::kOpened. I prefer this to faking busy inside the fake system because it goes through the same lock a real second process would. I'll snapshot Flash(0) first, then run qz write of one game onto devices 0 and 1.

The test should pin down four things. The exit code is 3, the same code the other partial-failure cases here probably use; this still needs a check against the runner. stderr carries "qz: <device>: The virtual writer "<path>" is busy". stdout still reports device 1 as Wrote. Writer 0's flash is byte-for-byte unchanged. The wait-then-busy timing is qz's side, and I won't assert on duration so the test stays steady. The header comment should also say that keeping apart now covers a writer held by another process, not only one process. I need to include the VirtualDeviceIo header. Whether the busy message text matches exactly still needs a look at the sim's error string.